The timeouts page, like the other settings pages, takes a reference to the whole main form and reaches into its session, config and RunOperation. That ties every page to the main window, so a page cannot be built, reused or tested without the full form. The pages should depend only on a narrow host that gives them the module session and a way to start or refuse an operation. Their behaviour should stay the same.

Today TTimeoutsPage holds a TMainForm reference and uses three things from it. It reads and writes form.session.pages.timeouts in ShowData and TakeData, passes form.config to EncodeTimeouts, and calls form.RunOperation(OpSetTimeouts) when withSender is set. Including MainForm.h only for this drags in the whole window. I am switching the constructor to take a TPageHost& and storing host in place of form. The session then comes from host.Session(), and the config now lives on it as host.Session().config. I am not passing the session and config in as two separate references, because the page also needs RunOperation. One host interface covers all of that, and it gives Device the RefuseWrite call it needs. I include ModuleSession.h for the session types and PageHost.h for the interface.

The time, battery, counters and device pages get the same treatment, and so does the header's member type. Whatever builds the pages now has to pass something that implements TPageHost, probably the main form, and that still needs a look. Behaviour must not move. A test with a stub host should check that TimeoutsBtnClick(true) encodes the timing values into the session and requests OpSetTimeouts exactly once. With false it should encode and request nothing, and ShowData should round-trip the timing texts.